The Windows build of runfilter is checked under Wine on only eight hand-picked cases, while the Linux program is checked on every format, depth, colour kind and compression. A difference in the Windows build for any other combination would go unnoticed. I want each of those format cases to also run the Windows program when Wine and the Windows build are both present. Its output should match what the native program wrote in pixels, planes, depth, colour, resolution, profile and TIFF compression. Where either is missing, the native check should still run and pass as before.

Today the parametrised FormatTest builds each case through three helpers. CaseInfo makes the 67 by 45 picture with its resolution, profile and TIFF compression. CasePixels fills the samples. WriteCaseInput writes the input file and hands back the command-line settings. A separate WindowsProgramTest reuses those helpers over a fixed table of eight cases. For each one it runs the native program and then the Windows one under Wine, and compares what the two wrote. Only that fixed table is ever held against Wine. Most combinations of kind, depth and format pair never reach the Windows build, so a platform difference in, say, a 16-bit grey TIFF or an 8-bit Lab case would slip through.

The straightforward fix is to move the Windows comparison into FormatTest itself. The parametrised case has already written the input, run the native program and read back `result`. After its own checks it can run `wine dist/x64/runfilter.exe` with the same arguments to a `-windows` output and compare that file against `result`. This reuses the native output instead of running the native program a second time. The hand-picked table then goes away, because every case in the parameter set other than fast and best covers it.

With only one caller left, I'll fold the helpers back into the test body. That also fixes a quiet weakness. WriteCaseInput returns a string, so it could only use EXPECT_TRUE on the writer, and a failed write carried on to confusing later failures. Inline, I can use ASSERT_TRUE on writer, WriteRows and Finish. I'll keep the writer in its own scope so the file is closed before ReadPicture opens it. The argument string should be built once so both programs get exactly the same flags: the lossy or stripe settings, and `--compression` with default for lzw and none. It ends with the opening quote of the output path, and each program appends its own path and the closing quote.

For the cases where Wine is not wanted, I'll simply return after the native checks instead of using GTEST_SKIP. A skip would mark the whole parametrised case as skipped even though its native half ran and passed. The Windows run is also left out for the fast and best compressions. Those differ from default only in zlib's level, so the file read back tells nothing beyond what the default case already shows.

I need to check how the JPEG cases behave. The old Windows test compared pixels exactly even for jpg, which relies on the two builds probably sharing the same JPEG library and settings. I'll keep an exact pixel comparison between the two programs, since they should agree even where the round trip itself is only close. Resolution I'll compare as a pair in one expectation. Profile and tiffCompression are compared directly, as before. The header comment at the top of the file should now say that the Windows program is held against the Linux one where Wine is available.

What the test should pin down for each case with Wine present is this. The Windows run exits with zero. Its output reads back. Its pixels equal the native result byte for byte. Planes, depth, colour kind, both ppi values, the ICC profile and the TIFF compression all match. Without Wine or without `dist/x64/runfilter.exe`, the case must still pass on its native checks alone.